The native stack budget for releasing and marking long script data chains gets a separate, much larger per-byte figure in address-sanitizer builds. The library itself is not instrumented, so that figure overstates the need. One figure, justified by measured per-link stack use, should serve every build.

Today the budget multiplies each byte of script memory a chain link holds by kStackPerHeapByte. That is 6 under QZ_STACK_ASAN and 2 otherwise. The comment rests this on 0.6 bytes of stack per heap byte in an optimised build and 2.5 with the sanitizer's frames. That split assumes the library's release and mark recursion is instrumented. It is not, so sanitized builds use the same native frames and the larger factor only inflates the reservation. I am also remeasuring the worst link. A class instance holding its next takes about 80 bytes of stack for 104 of memory, roughly 0.8. An array of one value takes 48 for 88. So 2 still leaves margin over the worst case.

I am dropping the preprocessor branch rather than lowering the sanitized value. Two factors would only suggest a difference that does not exist. kBaseBytes and kLeastBytes stay as they are. The fuzzer's new deep-data steps probably test this. They build chains of tables, arrays, class instances or closures up to 300,000 links per input, then drop them, collect them, ring them or keep them to the close. A sanitized run of those steps should finish without a stack overflow.